The object-tree dump in PrintObjects builds each output line with one long chained string concatenation. It is hard to read and awkward to extend. The code should be tidied so it is easier to maintain, while the printed output stays byte-for-byte identical.

Today PrintObjects builds each line as one expression: the class name, then a space and the name, then Left, Top, Width and Height each formatted with FloatToText and joined by spaces. For a TrvlCustomMemoView it also appends a space and Shown(Text()). Each operator+ in that chain makes a temporary string. The expression spans two wrapped lines and reads poorly, so adding a field means editing that chain.

I want to start the line from ClassName() and loop over a brace list holding the name and the four formatted coordinates, adding a space and then the part each time. The memo text gets the same append pattern in a braced block. Keeping the fields in one list makes their order explicit, and a new field is one more entry. The separators and field order must stay the same, and printf with depth-based indentation and the recursion into children are untouched. A test should pin the exact output for a nested tree that includes a memo and a plain component, checking spacing and indentation.